In the draw windows (lotto and bingo), the cancel button below the "drawn numbers" column can have its caption cut off when the window is shrunk to its smallest size, in French or in English. Its full caption should always show in both windows and both languages, however small the window is made.

The list column in DrawWindow::buildListColumn has a fixed minimum width of 120 on Panel2. That floor does not follow the captions, so at minimum window size the cancel button BtnButton8 can end up narrower than its own size hint, and part of its text is lost. This can happen in either language and in either window. I want to drop the fixed minimum and let the layout take the column's width from its buttons' size hints. A different hard-coded number would break again as soon as a caption or font changed. I still need to check that nothing else in that column then sets a floor that is too low.

The test goes in the automatic-draws suite. For each language value, Frc and Eng, it opens both TfrmTirage and TfrmAAETirage, resizes each to its minimumSize, and processes events. It then checks that BtnButton8's width is at least its sizeHint width. The failure message names the language, the window kind and the caption. At the end the test sets Langue back to Frc so later tests are not affected.